When the device sends nothing back after the identification query, because it is off, set to another speed or unplugged, the run ends quietly as if it had finished. The user should get the same error box as for bad COM/port settings, so they know the run did not work.

Today run_once opens the port, calls report_trigger, closes the port and returns RunEnd::finished whenever the port opens. A device that answers with nothing looks like a normal run, and no box is shown. I am having report_trigger return an outcome, with identification_query returning an optional that is empty exactly when no byte came back. When the outcome is no_reply, run_once shows kBadPortSettingsText and returns a new RunEnd::device_silent. I am using a separate end value, not a reused port_not_opened, because the port did open and a device session exists. Both states need to stay distinct for callers and tests. An empty reply read and a failed wait on input should both count as silent.

In this fuzz harness, device_silent needs its own branch: a session exists and exactly one plain box was shown. I also check that the end is device_silent exactly when no reply bytes were read, whether the read was empty or there was none. The unit test should pin down the wire bytes, the single "Eroare" box, and the order: the port closes before the box and the tray goes after it.